In the level scheme's band view, the user can drag a column to widen the space before it and can drag a title box's edges. That work is lost when the columns are laid out again in the same order, for example after changing the level font, or when a title edge is dragged. Both the added spacing and the title box offsets should survive such a re-layout, so that a font tweak does not undo manual arrangement.

Right now build_bands clears bands and rebuilds every BandColumn from scratch. measure resets the title offsets, and position_bands places each column at the running position a plus fixed margins. adjust_band_spacing only shifts the stored x0..x5 of column k and the ones after it, so the dragged spacing exists only in those coordinates. The next rebuild throws it away, and title_left/title_right go back to their measured values too. The fix is to record the user's spacing as state on the column: an extra_gap field that adjust_band_spacing adds dx to, and that position_bands adds to a when it calls update_x.

To carry that state through a rebuild, I snapshot extra_gap, title_left and title_right before clearing. I only do this when reorder is false, because the columns come back in the same order and a value can be matched by band flag. I key the snapshot by flag, not by index, which is more robust. When reorder is true the columns change order, so dropping the old spacing is correct. The snapshot loop is bounded by both nband and bands.size(). The restore runs after measure so it overrides the fresh values. The test should widen the gap, drag a title edge, bump the level font, re-prepare, and check that both the gap and title_right stay the same.